The program's waiting is split across several separate calls, each with its own fixed set of reasons to wake: room on the device, a sleep, a line on standard input, and settling saves. Two of them take a timeout that starts over whenever the wait wakes for something the caller did not ask for, such as an event for another file in the watched folder, so a short sleep can run on. No single wait can cover input and a save together, or a change to the file. I want one wait that takes a set of reasons to end and a fixed deadline.

Today the header offers a Wake result (Ready, Stop, Save, Failed), fixed slot numbers for the stop and watch descriptors ahead of the device's, and four entry points. WaitForRoom takes the Output and Watch and reports errors through an int pointer. Sleep takes a relative millisecond count, where -1 means wait for a stop or a save. WaitForInput takes a descriptor and is not woken by a stop. SettleSaves is a helper for saves. Underneath, Poll loops on poll with the same relative `ms` every time. On EINTR, or when the watch fires but TakeSaves finds nothing for our file, it polls again with the full timeout, so the deadline slides. Every combination of wake reasons also needs its own function.

I want one Waiter that owns the pollfd list: the stop, the watch, standard input, then the device's descriptors, which are added by WaitOnDevice once the device opens. Wait takes a Wants bitmask (kRoom, kInput, kSave, kChange) and an absolute Deadline on the monotonic clock, measured by NowMs, with kNever meaning no deadline. Because the deadline is absolute, an unrelated wake never extends it. Standard input, when the caller did not ask for it, is set to -1, and the device's descriptors are left outside the poll count, so they cannot wake the wait over and over. A save already recorded by the watch, or a change to the file since the wait began, returns at once. The result becomes the shared Event type. SettleSaves moves out to the playing code as a loop of short Wait calls with a cap. The Output no longer holds the waiter's slots, and OpenOutput has to call WaitOnDevice. Wait does treat a stop as ending every wait, so the menu's handling of Stop needs a look. For a device that never blocks, Glance looks without waiting, at most every few milliseconds, instead of spinning.

Tests should check that a deadline wait hit by unrelated watch events still returns at its deadline. Input that is not asked for must not wake a wait. A save recorded before a wait must return at once. Glance must not poll more often than its interval.